The controls screen still speaks only English, while the game is getting a choice of languages. Its heading, the Reset and Back rows, the pad column, the "press a key" prompt, the help line and the messages shown when a key is refused are all fixed English text. They should appear in the player's chosen language, and switch as soon as the language changes, like the other screens. Translators also need to know how much room each text has. The refusal for a reserved key is currently too long for the help line, so it needs a shorter wording.

Right now every word the controls screen draws is a literal. kResetLine and kBackLine are plain English constants. PadName builds "Pad " plus the number. GroupName returns one of four "Controls - …" headings as const char*, and Draw falls back to "Controls". The waiting row shows "Press a key" and "or button". HelpLine returns one of two fixed help texts, or said_, which TakeNewControl fills with one of two English refusals. The control labels from ControlList are pushed into the menu as they are, in both Draw and WideLabels.

I want every one of these to go through the app's catalogue, Ctx.App.Catalogue. I'll take a const TfwCatalogue& t at the top of Draw, WideLabels and HelpLine, and pass it into PadName and GroupName. GroupName then returns std::string, because a translation is not a pointer into static text. For "Pad N" I won't concatenate a translated "Pad " with the number. Word order differs between languages, so the message becomes "Pad %1" and fwSubstitute fills it in. The "-" for an unbound button stays as it is, since it is a symbol rather than a word. Key names from KeyLabel also stay as they are; they name physical keys.

The constants kResetLine and kBackLine stay English and get marked with N_ so the extractor finds them, then they are translated where they are drawn. said_ gets the same treatment. I could translate the refusal when TakeNewControl sets it, but the options screen now changes the language at once. A message translated at that moment would then be stale. So said_ holds the English, N_-marked, and HelpLine translates it on every draw. I'll note that in its comment. That means Translate has to accept a std::string as well as a literal, which I should confirm. The Reserved refusal currently reads "That key cannot be bound here (Escape, Return, F11; menus keep arrows, Space)", which is too long for a 300-wide line in font 12. I'll shorten it to "Reserved: Escape, Return, F11, menu arrows, Space". While I'm at it, I'll split the ternary into an else-if so that each message can carry its own translator comment.

Every message gets a TRANSLATORS comment giving its box size and font, taken from the layout: 130x12 for a list row, 100x12 for the key column, 60x12 for the pad column, 300x20 at font 16 for the heading, and 300x14 for the help line. The comments on N_-marked constants sit right above the constant, so the extractor pairs them with the right message. The other screens being converted follow the same box convention.

WideLabels must translate exactly as Draw does, including the control labels and the last two rows. Otherwise the click areas are measured on English while translated text is drawn, and clicks land wrong in longer languages. The control labels translated via t.Translate(list[i].Label) also need to be marked for extraction wherever ControlList defines them. That probably means N_ on those literals in another file, and it still needs a look.

A test should switch to a catalogue with a known translation and check several things. The heading, the last two rows, "Pad %1" with its number substituted, and the waiting prompts should all come out translated. An unbound pad should still show "-". A refusal set under one language should show in the new language after a switch, because said_ is translated at draw time. It would also help to check that the new Reserved text fits its 300-pixel box in F1.